On the Windows window, 计算书… and 批量计算… sit greyed in the system menu and in the menu on the photograph, and only 关于 can be chosen. Users need to save a calculation sheet and to run a whole table of inputs from the window, as the other front ends already can. The commands should be chosen from both menus or by Ctrl with their keys from any control. A table dropped on the window should run just as 批量计算… runs it. The window should stay usable while a table runs, and only one table should run at a time.

Today an `available` helper in the Form1 source returns true only for About, and `appendCommands` greys every other entry. Its comment says they stay greyed until the Windows window can save files. So 计算书… and 批量计算… exist in `ui::kWindowCommands` but never run. Form1 holds no way to ask for a file, and nothing on it takes dropped files.

I stop greying the entries. Dispatch goes through a single `run(ui::WindowCommand)` that the system menu, the photograph menu and a Ctrl shortcut in `handleKey` all share. The shortcut fires only with Ctrl and neither Alt nor Shift, and only for commands that have a `ctrlKey`. It is handled before the focused text box sees the key. For file questions Form1 keeps a `FileDialogs*` that starts at a `SystemFileDialogs` member, and `useFileDialogs` lets a test answer instead of the real dialogs. Injecting the dialogs beats calling GetSaveFileNameW directly, because otherwise the commands cannot be tested. Batch runs go into a `TableRun` that Form1 owns through a `unique_ptr`, so the thread, progress window and cancellation live outside Form1. `DragAcceptFiles` and the drop handler feed the same `startTable` that the menu path uses.

Edge cases come next. A second table started while one runs must not start. Instead `showRunningTable` brings the existing progress window forward. The last run is kept even after it finishes, and replacing it waits in its destructor, so a run still going stops with nothing left behind. The progress window is a separate top-level window, so `handleKey` gives it first claim on keys before checking that a message belongs to Form1. Tests should pin down that Ctrl keys run their commands from any control and that a drop starts a run. A second start should raise the existing run rather than begin another, and a dialog answered with nothing should change nothing.